The sources no longer match the project's formatting style. Include lists are out of alphabetical order: the line segments header sits after whole_text in one file and after status_figures in another. Some lines run past the column limit. Short one-statement functions are spread over four lines. Some wrapped expressions split in places the formatter would not choose. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

This is a pure reformatting pass, and in the document code nothing I touch changes what runs. The include block in the document file lists "documents/line_segments.h" last among the documents headers. Sorted, it belongs between document_loader.h and session_record.h. The loader file has the same misplacement. A few statements are too long for the column limit: the fail() call that reports "cannot create the folder %1", and the QtConcurrent::run call in write_snapshot. I wrap each after the opening parenthesis or after the assignment.

The formatter also packs lines that were split needlessly. Document::text() becomes a single-line body. The someone_elses condition in perform_snapshot fits on one line once joined. The same rules apply in the editor window, the state path helpers, the loader and the style sheet code: lambdas, one-line helpers like home_directory, border and is_dark, and std::clamp and QFileDialog calls all get rewrapped. I run the formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent with one configuration.

I need to check that reordering the includes is harmless. That depends on line_segments.h probably being self-contained and not relying on a header that used to come before it. A build catches that if it's wrong. No test needs writing for behaviour, since none changes. What should pin this down is the format check: running the formatter in check mode afterwards should report no differences, and the existing tests should pass unchanged.